Loading a department day reads the door events of its cards within a time window from LOGTAB. On large event logs this read is slow because every matching row has to be visited. The department-day load should get those events from an index alone, and existing databases should pick this up through the normal schema upgrade.

The department-day load selects CLI_N, DT, EV_N, POBJ_N from LOGTAB for a set of cards. It filters on card and a DT range, and keeps only some event kinds. Ordering now probably uses the row number N, or the code sorts per employee itself. The existing LOGTAB_CARD index narrows the rows by card, but the engine still has to go to the table rows for DT, EV_N, POBJ_N and N. A covering index on (CLI_N, DT, EV_N, POBJ_N, N) serves the card lookup and the time range, and carries every column the query reads, so the table is never touched.

I add this as migration 5, following the existing migrations. I drop LOGTAB_CARD after the new index is created. Its leading column is CLI_N, so the new index should cover any lookup by card alone, and keeping both would only cost writes and space. Other queries that may rely on LOGTAB_CARD by name still need a check. A test should upgrade a database at step 4 and confirm that LOGTAB_CARD_EVENT exists and LOGTAB_CARD does not. It should also confirm that the department-day events come out the same as before on both SQLite and PostgreSQL.